The rule-applying command and the page converter each judge a damaged or oversized page tree in their own way, and even inside the repair reader the tree is walked twice, by two walks that could disagree. A file one path refuses may get through the other. I want one shared judgment: a tree deeper than readers go, or one claiming more pages than it holds, is refused with the same reason wherever the input is read. The per-page form-nesting check should share its "page N: why" wording and page-range handling with the other page checks.

Right now `applyRules` calls a local `pageTreeRefusal`. It takes the QPDF from the `QpdfRepair` reading and runs a fresh `PageTree` walk, returning the walk's reason if that fails. It treats any other exception, except `bad_alloc`, as "no opinion". It then calls `reading.pages()` and refuses only when that fails and `stated()` exceeds `held()`. Meanwhile `QpdfRepair::collectPages` has its own depth limit, loop detection and inheritance walk. The same tree is therefore traversed by two pieces of code, and the converter uses yet another entry point, `PageTree::refusal` on the path. My plan is for `QpdfRepair` to own a single `PageTree` walk, record whether it refused (the overclaim case included), and expose that verdict. This file then just asks `reading.treeRefusal()` and keeps its "cannot open" wording. The converter probably passes `false` to that call for its own variant, and the plain call has to keep today's behaviour here. I need to confirm that.

`formRefusal` repeats the loop from `firstRefusedPage`: skip numbers below 1 or past the end, build a `QPDFPageObjectHelper`, and prefix "page N: ". `firstRefusedPage` now takes any vector of pages and wraps each entry itself, so I can hand it the `QPDFObjectHandle` list from `reading.pages()`. There is one trap. That helper treats an empty number list as every page, but the old loop checked nothing when `numbers` was empty. I guard `numbers.empty()` first so that rules naming no pages still skip the form check.

Tests should pin down a few cases. A tree past the depth limit and a tree whose count overclaims its pages must both still yield "cannot open" with the tree's reason. An unreadable file must get no refusal from this step. The form check must still report the first offending listed page, ignore out-of-range numbers, and stay silent when no pages are named.